The plate-layout wiring tests are harder to read than they need to be. Reading a layout cell takes the full chain through the layout page and its model every time. Facts that belong together sit on separate EXPECT lines, such as the chooser's entries and a cleared cell, or the chooser's size, its tenth entry and its current text. Checking which wells are shown takes a loop of eight assertions. I want the same checks written compactly, with related observations grouped so that a failure reports the whole picture at once. What the tests cover must not change.

Right now the layout tests read cells with `layoutPage().layoutModel().gridText(column, row)`, spelled out in full every time. The sample-items test and the keyboard-assignment test do it, and so does the bad-label test. Some checks describe one moment but are split into separate EXPECT_EQs. After clearing the cell at column 3, row 1 we check the chooser entries and the cell text separately. After opening the demo layout we check the chooser's size, its tenth entry and its current text one by one, then loop over curves 1 to 8 calling `Shown(curve)` against `(curve - 1) * 12`. The 384-well test checks the label that stays, the review grid's column count and its last column's text on three lines.

None of this is wrong, but it is noisy. When one of a related group fails, the output shows only that value, not its neighbours. My plan is to read layout cells through a short fixture accessor, `LayoutCell(column, row)`. It probably just wraps the model's `gridText`, and the main-window test drop check will use it too, so it belongs in the shared fixture rather than here. For the shown curves I want `ShownWells(8)`, which probably collects `Shown(1..n)` into a vector. Then the expectation can be written as the literal list 0, 12, 24 … 84, which reads more plainly than the arithmetic in a loop. Related facts go into one `std::tuple` comparison, as the file already does elsewhere with the open-dialog request fields. I keep some separate EXPECTs where they check something independent. Examples are the Memo1 block count, the popup captions and the header text.

The alternative the code suggests is to keep the individual EXPECTs and only shorten the accessor. That gets rid of the noise but not the split reporting. A custom matcher per group would be heavier than this needs. Tuples are already the house idiom, so I stay with them.

Edge cases are mostly about the types inside the tuples. String literals compared against `QString` elements work already in this file, for example `std::tuple("Sample27", "Sample1")` against `gridText`/`currentText()` pairs. An empty literal against an empty `QString` compares equal. `QStringList{"Sample1"}` inside the expected tuple compares against `ChooserEntries()` as before. `ChooserEntries().size()` returns a signed size compared against the int 12, which is fine. Printing of `QString` and `QStringList` on failure must already work, since existing expectations hold them. One carried-over risk: `ChooserEntries()[9]` is evaluated even if the list is short. That was also true before, because the size check did not stop execution, so it is not new.

Comments need care when lines merge. "numeric order" becomes a note above the grouped check saying Sample10 is tenth. "labels stay" becomes a comment that also says the review grid shows every well. "A1 to H1" stays on the shown-wells line. The cross-file pieces should land together: the fixture helpers, and the similar tuple groupings in the main-window, fit-all and import tests. Because the main-window test uses the same accessor, a helper missing from the fixture would break the build right away rather than hide.

The tests should pin down exactly what they pin now. The chooser follows labelling and clearing. The demo layout loads twelve samples in numeric order, with Sample1 chosen and wells 0 to 84 in steps of 12 shown. A 384-well plate keeps labels and widens the review grid to 387 columns, ending in "405P24". A bad label leaves the cell as Sample1 and the chooser as just Sample1. The only difference should be compactness and fuller failure output.